When opening or writing a map fails, the error message names the map twice: once from the caller and again from the path tucked into the error's detail. Errors about the map itself should leave naming the map to the caller. Detail should carry only things inside the map or the system's reason.

Today mapKindAt puts path.string() into the detail of its NotFound and NotAMap errors. Archive::open does the same with file.string(), including its stub build that reports NoArchiveSupport. MapLock::take and writeIntoArchive fill detail with runtime::shownName of the map path. The caller already knows which map it asked about and names it in the message, so the map shows up twice, and sometimes in two forms: a full path and a shown name. The clean rule is that detail never holds the map itself. I am updating the comment on MapError::detail to say so. Every site that reports on the map as a whole gets an empty detail. lockedBy becomes a constant kLocked, because it no longer needs the path.

Errors that name a file inside the map, or pass along a system reason, keep their detail. The calls to fromFileError(..., mapPath) and refuse(NoArchiveSupport, mapPath) need a look to see what they put into detail. I would rather not strip detail in the caller, because that would also drop legitimate inner names. Tests should check that NotFound, NotAMap, Locked, ReadOnly and NoArchiveSupport on the map come back with an empty detail. They should also check that the message shown to the user names the map exactly once.